The tooltip table in the keyboard test, ToolTipsShowTheKeysInTheActiveLanguage, is aligned oddly. The padding after each first-column entry is wider than needed, so the layout does not match the project's formatter. The table should be reformatted to the standard layout so the formatting check stays clean and future edits produce small, readable diffs.

The test builds a `tips` array of name/tooltip pairs, three rows of two pairs plus a final single pair. It then checks each `QToolButton`'s `toolTip()` against the expected string. The contents are correct. The only problem is the whitespace used to align the second column: the padding after the first pair in each row is wider than the longest first entry requires. A formatter run would probably rewrite it to the tighter alignment, which makes the file show up as unformatted.

I am changing whitespace only. Names, strings, pair order, and the final `SpTBXHelp` entry stay exactly as they are, so the test's behaviour is unchanged. I could hand-tune some other layout, but matching the formatter's output is what keeps the check quiet. No other code needs to change, and no new test is needed. The existing assertions still pin down that each button shows its key in the active language.